The trends chart's value axis shows tick labels at awkward, non-round values, because it is set to whatever whole-number bounds the data implies. The labels should fall on round, readable numbers, and the axis should not keep rescaling when the data's wanted range has not changed.

Right now pictureArrived computes a padded low/high, floors and ceils it, and calls setRange on the value axis only when the axis min or max differs from those bounds. That gives integer ends, but the ticks between them land wherever the span divides, so labels look odd. I want applyNiceNumbers after setRange so the axis snaps to round values. The catch is that the existing guard compares against the axis's own min/max. Once nice numbers round the bounds outward, they will almost never equal the floored and ceiled values. So every picture would redo setRange and the rounding, which churns the axis.

So I keep the last requested range (before rounding) beside the axes in the chart struct. I compare against that instead, and only reset and re-round when the request really changes. A default QPointF acts as "nothing requested yet." resetZoom has to clear it, because the zoom rectangle moved the value axis behind our back and the next load must reapply the range. A test should check that identical data doesn't touch the axis again, and that reset after a rectangle zoom restores round bounds.